The expense ("despesa") search test builds its fixtures and masked criteria so they do not line up with how a masked criterion is meant to match. The local codes stored for the sample allocations are shorter than the seven-position mask the test types in. The category criterion also has one fewer position than the stored category value. On top of that, the test compares lists of allocation numbers in whatever order the query returns them. I want this test to use realistic, full-length values and criteria, and to pass or fail only on which allocations match, not on row order.

The fixture inserts two ordinary allocations into DESDIS, fichas 10 and 11, with CODLO values '1204' and '1304'. The test then searches with the CODLO mask "1 04   ", which is seven positions long. Under the rule the file header states, each blank in a masked criterion matches exactly one character. A seven-position pattern therefore should not match a four-character stored value. If the current expectation holds at all, it probably relies on trailing blanks being trimmed or on some other accident. So I am making the stored codes full length: '1204001' and '1304002'. Both still fit "1 04   ", with the second position free and the last three positions blank, so the expected result stays fichas 10 and 11.

The CATEC criterion has the same kind of problem. The stored value '3.3.90.30.00' has twelve characters. The criterion "3.3. .  . " has only one blank where the two-digit group "90" sits, so it is eleven long and the dots fall in the wrong places. I am widening that slot to two blanks so the mask has the same shape as the value. The test then shows a real masked match on ficha 10 and rules out '3.1.90.11.00'.

The `fichas` helper currently returns the column exactly as `coluna(buscaDespesa(), v, "FICHA")` yields it. Nothing in the search promises an order, so comparing against {"10", "11"} is fragile. I am sorting the list inside the lambda rather than adding an ORDER BY to the search itself. Order is not the behaviour under test here, and changing the production query just for a test assertion is not justified. Sorting as strings is fine because both values are two digits. The empty-result and single-result expectations are unaffected by sorting. The quote cases, VINGRUPO "A'" matching the 'A''B' group and VINCODIGO "'" matching nothing, stay as they are. The extra-budgetary ficha 12 and the unknown-entity ficha 13 must still be excluded.

I am also including "core/Erro.h" in this test file. Probably some other test here, or a helper it relies on, needs the error type, and I will confirm that when I build. Whatever else in the fixture data depends on the old CODLO values still needs a look, in case another search test in the file filters on them.